In the main window, the order table entry in the orders menu is greyed out. Users have no way to open an overview of all repair orders. The "Statistik" buttons in the order recording window are also disabled. The menu entry should open the order overview, and both statistics buttons should produce their report, with and without print preview.

Today the order menu item `mnuAuftragstabelle` is built without a handler. `disableCommandsNotYetAvailable` lists it among the commands that are not available yet, so it shows up disabled. The overview window `frmISAuftraege` now exists, so I want to wire the item the same way as its neighbours. I add a `mnuAuftragstabelle_Click` slot next to the other order commands that calls `frmISAuftraege::instance().zeig(QString())` with an empty argument, probably meaning no preset selection. I also pass that slot to `item` in `buildMenus` and take the item out of the disabled list. The maintenance-free periods item stays in that list.

In `frmErfassungAllgemein`, `cmdStatistik[0]` and `[1]` are explicitly disabled, with a comment that the statistics arrive together with the overview's report. I remove that and connect both buttons to a new `cmdStatistik_Click(int)`. It rebuilds the current filter, stores it in `intFilterModus`, and calls `DruckeStatistik` with preview when the index is 0, wrapped in `abgesichert` so database errors are handled. Tests should pin down that the menu item is enabled and opens the overview, and that the statistics report follows the active filter and the worker restriction.